A receipt number typed in a workbook cell can carry characters nobody sees: a zero-width space inside it, or a run of mixed spaces (no-break, ordinary, em) between its parts. The server stores such a number the way a person reads it, so "N", zero-width space, "6", several assorted spaces, "x" is kept as "N6 x". When recorded receipts are tied back to their workbook rows, that row should still be found. Today only ends trimmed of spaces are allowed for, so a receipt like this would probably be left untied and the user would not see which row it came from.

The intake test that ties recorded rows to workbook rows covers rows 2 to 5 today. Row 3's number has a leading space and a trailing no-break space and still matches the stored "N3". Rows 2 and 5 are identical and are taken in workbook order. A recorded row for "N4" with another partner matches nothing and stays at 0. Nothing checks a number whose spacing differs inside it. Because the server now reads a receipt number as a person would, the workbook text and the stored text can differ in more than the ends. If placeOnSheet only trims before comparing, it misses these rows.

The fix should make the sheet side of the match normalise the number the same way the server does. Zero-width characters are dropped outright, so "N" and "6" join into "N6" and do not become "N 6". Any run of whitespace, whatever its kind, collapses to a single space. Ends are trimmed as before. I would rather reuse the same normalisation the server uses than write a near copy here, since any drift between the two leaves rows untied with no visible cause. Where that shared routine lives, and whether it also turns tabs and newlines into spaces (the hostile-text window test suggests the stored number does), still needs a look before I wire it in.

In the test I add a sixth workbook row whose number is "N", zero-width space, "6", no-break space, space, em space, "x". I add a recorded row stored as "N6 x" at the end. The expected sheet rows become 2, 3, 5, 4, 0, 6. This pins down that the new case ties to row 6 and that the earlier ties, including the duplicate ordering and the unmatched row, do not change. The comment needs to say that row 6's number is stored as it reads.